A stopped car is kept waiting too long when the house load on its phase falls gradually. If the load drops steadily, say 1 A a second, the charger treats each drop as a fresh fall. It holds the car off until the load stops falling, even though there was room for the car's minimum current well before that. A steady fall on a phase where no vehicle draws should let the car start as soon as its minimum fits, without overloading any phase.

Today VehicleDraw::Paired sets fellAt_ for a phase whenever the house estimate drops by more than kFollowed from one call to the next. So a load that falls a little every second keeps renewing the fall time. Whatever waits on that timestamp is probably timed from the last drop rather than the first, so a stopped car stays out for the whole fall. I want to tell apart a fall that belongs to the house itself. It shows as a steady run of similar drops on a phase where no vehicle draws (the hi reading is zero), where no vehicle recently lowered its draw (its changed phases within kFollowTime), and where no track has an Unknown source hiding inside the house load. For such a fall I keep fellAt_ at its start.

I keep a small per-phase record, falls_, holding a run count capped at 3 and the size of the last drop. I call a fall steady once the run is at least 2 and the two most recent drops are within a 3:2 ratio of each other. Any drop that is not steady, or that happens on a phase where a vehicle could be responsible, still refreshes fellAt_ as before. ResetEstimate must clear falls_ too.

The test puts a 6.6–16 A car on 3 x 25 A with L3 falling from 22 A to 8 A at 1 A a second. It checks, for each site timing, that the car starts between the 7th and 12th second and that no phase ever goes over its limit.